Installing a package from the packages window always passes an autoload choice to pkg install. Octave 7 and later no longer support package autoload, so either option only produces a warning and a call trace. The install command should include the autoload choice only for Octave versions that still support it.

Today InstallPackage always appends GetStr(51) or GetStr(52), depending on autoLoad. Octave 7 answers both with a warning and a call trace. I plan to gate that part on the running interpreter's version, read from OctaveVersion.Version. A small predicate will parse the major number from the version string and accept only majors below 7. An empty or unparsable version counts as a current Octave, so the option is left out. I prefer this to removing the option outright, because older interpreters such as 6.4 or 4.2 still honour the user's choice.

The packages window test expects the autoload option in the sent command. Since the outcome now depends on global state, that test has to set OctaveVersion to 6.4.0 first and restore the running value at the end. The same applies to the existing sender test. A new sender test should cover 6.4.0, 4.2.1, 7.3.0, 10.1.0 and an empty version. It should check that the option appears only for the first two.